The picture header publishes a device-level raster writer that takes a QIODevice and returns only a bool. It is an internal step, not something callers should use. The public interface should offer only the file-saving entry point, which reports failure reasons and keeps the old file on a failed write, plus the format queries. The QIODevice dependency should go from the header too.

Today the header declares writeRasterPicture(image, format, device, quality = 100) next to isRasterPicture and the file-replacing save, and forward-declares QIODevice only for that one function. In the implementation file it sits after isRasterPicture, but rasterBytes and saveRasterPicture, which are probably its only users, need it. Once it is dropped from the header, it has to be declared before those callers. So I am moving the whole definition, with its comment, up beside writerFormat, ahead of rasterBytes. I could have left a forward declaration in the source instead, but defining it first is simpler. The default quality argument goes away with the declaration, so every caller in the implementation must pass quality explicitly.

Making it static or putting it in an anonymous namespace would also express the intent. Whether to do that depends on how the file's other helpers, like writerFormat, are scoped, and that needs a look first. I still need to check other translation units and tests for any calls to writeRasterPicture. Behaviour must not change: a null image or a non-raster format returns false, BMP converts to RGB32 and the others to RGB888, and quality applies only to JPEG. Existing save tests should keep covering those cases through saveRasterPicture.